Several of our UI source files each define their own file-local helpers under the same generic names, such as a point alias, margins, row heights, scales, alphas and colours. Each file compiles fine alone, but when the sources are built together in one translation unit (probably a unity or jumbo build), these names meet in the same scope and can clash or read ambiguously. I want every UI file to build cleanly in that setup, with nothing on screen changing. The shape glyph file's point alias is one of the names involved.

In the shape glyph file, the unnamed namespace inside qv::ui declares `using Point = juce::Point<float>`. It then uses that alias for the glyph tables (zigzag, risingZigzag, fallingZigzag, tightZigzag, sawtooth, flat, rising, falling), for the return type of shapeGlyphPoints, which is a span of const points, and inside paintShapeGlyphButton. There, the lambda `at` maps a unit-square point into the glyph box. The icon file has exactly the same alias in its own unnamed namespace. Other UI files repeat local constant names with different values, for example a margin that is 12 in one file and 8 in another.

Unnamed namespaces in the same enclosing namespace and the same translation unit are one namespace. Once sources are merged into a single unit, two `constexpr int` margins with different values are a hard redefinition error. Two identical alias declarations for the same type are probably tolerated by the language. They are still fragile, though. Any other `Point` reachable from qv::ui, or a later change to either alias, would break the build or make lookup of `Point` confusing next to juce::Point. So I rename the alias here to something that says what it is for, GlyphPoint, and the icon file gets its own distinct name in the same pass.

I could wrap each file's helpers in a further file-specific namespace, or drop the alias and spell out juce::Point<float> everywhere. The first adds nesting to every file for little gain. The second makes the long table declarations and the lambda noisier. A prefixed, purpose-named alias keeps each file readable and is consistent with how the constants elsewhere are being renamed, such as kPartMargin and knobMinimumScale.

The alias names the same type as before, so shapeGlyphPoints keeps the same signature. Its header declaration still needs a look: if the header spelled the return type with the old alias or some other shared name, it has to agree with the definition. The glyph switch, the box mapping and the line widths (lineWidth 1.5f, glyphLineWidth 1.7f) are untouched. Every use of the alias in this file has to move together: the array element types, the span, the lambda parameter and the constructed return value in `at`. A missed one would only compile while some other `Point` happens to be in scope, which is exactly the hazard I am removing. The sibling files need their own renames in the same pass so that nothing collides anywhere.

For tests, the main point to pin down is that a build compiling the UI sources together succeeds. Beyond that, shapeGlyphPoints should return the same point sequences for each glyph, for example five points for the zigzag starting at (0, 0.75). A painted glyph button should also come out identical to before, since nothing here changes behaviour.